System error texts that go into the program's Russian messages still come out in English or in Latin transliteration. Under the C locale, any error outside a short list (no space, quota, read-only, permission, not found, name too long, I/O) shows the C library's English text: a file where a folder should be reads "Not a directory". Under a Russian locale, the C library's translation can arrive transliterated to ASCII. Every error a player can meet with files, folders, processes or the local network should read in proper Cyrillic UTF-8, and an unknown code should give a Russian text that names the code.

Today `text_in` first builds an "untranslated" text: `strerror_l` under the C messages locale, or `std::error_code(...).message()` when that locale is missing. If a user locale exists and its `strerror_l` text differs from the untranslated one, it is taken as a translation. Otherwise `russian_error_text` is tried, and that covers only ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENAMETOOLONG and EIO. Anything else falls through to the English untranslated text. So EBUSY, ENOTDIR, EEXIST, ECONNREFUSED and the like come out in English in a Russian message. That is the case of a file standing where the folder of a distributed file belongs.

The transliteration has a separate cause. `messages_locale` builds its locale with `LC_MESSAGES_MASK` only, so its character set stays that of the C locale. The C library then hands back its Russian catalogue converted to ASCII: Latin letters that still differ from the English text and so pass as a "translation". I want the messages category of the named locale combined with `LC_CTYPE` from "C.UTF-8". That means a second `newlocale` call on top of the first. The first locale is consumed by that call on success and has to be freed by me if the second call fails. Either failure yields an empty handle, so the caller falls back as it does when no locale exists.

I could leave the C-library path as is and only widen the Russian table, but that would not cure the transliteration. I could also drop the C library and always use my table, but then an installed translation of a code I haven't listed would be lost. So I keep the C library first, with guards. It is used only when both locales exist and `strerrorname_np` knows the code. An unknown code gets each locale's own "Unknown error N" text, and that text may differ between them without being a real translation. The translated text must also be valid UTF-8 (`is_valid_utf8` from the project's utf8 header) before I trust it.

Next comes the Russian table, widened to the errors a player can plausibly meet. That means file and folder errors (ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, EXDEV, ELOOP, EFBIG, ETXTBSY, ESTALE…), process and resource errors (ESRCH, ECHILD, EAGAIN, ENOMEM, EMFILE, ENFILE…) and socket and network errors (ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, EADDRINUSE…). The wording follows the usual glibc Russian catalogue so both paths read alike. Codes for obscure devices and streams, whose Russian names keep Latin words, stay out. The last fallback is no longer the English text: it becomes `fmt::format("Системная ошибка (код {})", n)`. That needs `<fmt/format.h>`, and the untranslated-text variable disappears from the fallback path.

The header comment for `system_error_text` has to change with the new contract. It should say the text is UTF-8, describe the wider set of errors and name the "Системная ошибка (код {})" fallback. The existing test expects EBUSY under "C" to read "Device or resource busy", so it has to change too.

Tests should pin several things under "C": EBUSY, ENOTDIR, EISDIR, ENOTEMPTY, EEXIST and ECONNREFUSED give the Russian texts, while EHWPOISON and an invented code such as 4000 give the coded fallback. A second test, requiring ru_RU.UTF-8 to be installed, should loop over the common codes and check that none reads with a Latin letter, under "C" or under the Russian locale. That catches both English leaks and transliteration. An end-to-end check on the file-sync path would also help: a file in place of a folder should yield a message ending in "Это не каталог".